Deleting a product leaves its row in the extras file behind, so details such as the small-package flag (display area of 150 cm² or less) outlive the product. A new product saved later under the same number could silently inherit them. When a product is deleted, its extras should go with it, and every other product's extras should stay exactly as they were.

The extras file is a separate CP932 file keyed by product number, and the registration screen is about to write the small-package flag into it every time a product is saved. Saving stores the product first and the extras only if that succeeds. Deleting a product, though, probably touches only the product file, so the extras row stays. If numbering can hand a freed number back out, which is likely, that stale row would make a new product show the checkbox ticked and print with the small-package allowance. I would rather clear the row inside Delete_Product than in the screen's delete button, so that every caller that deletes a product gets the cleanup. The extras file is only ever changed whole, so removing one row means rewriting the file without that row. I still need to decide how a failure there is reported, and make sure the product and extras files cannot drift apart.

The test should prove that deletion is targeted and that a missing row reads back cleanly. It writes a product file that holds only 0005, stores the flag for "5" and for "6", and deletes "5". The deletion must report done. Reading "5" afterwards should give an empty Product_Extras rather than a failure. "6" must still report Has_Small_Package, so the rewrite keeps other rows even when no product row matches them. The test also confirms that the short key "5" finds the padded 0005 in the product file.